The HTTP client source does not match the project's formatting rules. A trailing comment in the Transfer struct is out of column with its neighbour. The read-timeout check in the progress callback runs past the line-length limit. The question-mark column in the error-message chain is misaligned. The file should pass the formatter unchanged, so later real edits produce clean, reviewable changes.

This is a whitespace-only pass, and behaviour stays identical. In Transfer, the comment after body sits four columns short of the comment after sink, so I align it with sink's. In Progress, the stall check compares the milliseconds since lastData against readTimeoutMs. It sits on one overlong line, so I break it after the >= and indent the continuation. In HttpClient::Get, the nested conditional that picks r.error has its first "aborted" branch's question mark out of line with the others, and I pad it to match.

I am tempted to also reword the dangling "or" comment, or turn the ternary chain into if/else. I leave both alone so this stays purely mechanical and trivially reviewable. The thing to watch is that no token changes. The >= must stay >= and not become >, and the ternary order must stay aborted, overflow or CURLE_FILESIZE_EXCEEDED, stalled, sinkRefused. No new test is needed, but the existing client tests should still pass, and running the formatter again should produce no further changes.